Battle sides, ability counts and battle states are written as bare numbers across the unit code and the tests. Examples are side 0 or 1, arrays of 6 abilities, and states 2 or 3. This hides what the numbers mean and makes mismatches easy. Units set up for play or loaded from a save, and the ability arrays they fill, should use the named values instead. The behaviour must not change.

In unit_t::reset_for_play the code sets both fields in one chained assignment, btl.ai = btl.side = (monster ? 1 : 0). That ties the AI flag to the side's numeric value. It only works because the foes' side happens to be 1. The load path has the same line. I want the side set from SIDE_FOES or SIDE_PLAYER and the AI flag set separately to 1 or 0. Then nothing depends on the side constants staying at those values. Using a named constant only for the side and keeping the chain is not an option, because the chain would give ai the side's value. In the same file, mon_abis and from_bld size their bonus buffers and loops with a literal 6. I'll use ABIS there so the count matches abi_adj and the unit's ability array.

This is a rename with no behaviour change. SIDE_PLAYER and SIDE_FOES have to keep the same values that 0 and 1 had before, and the header carrying them probably needs including where the battle code uses them. Other places that write or compare sides or states get the same treatment. That includes the side colour table, now sized by BTL_SIDES, the tests that set btl.side, and the check for a won or lost battle. Existing tests should keep passing unchanged in meaning. One check worth having is that a monster reset for play ends up on SIDE_FOES with ai 1, and a PC ends up on SIDE_PLAYER with ai 0.